Cursor-name lookup, and the driver's other case-insensitive matching of SQL keywords and names, go through the C library and so follow the application's locale. Under a Turkish or Latin-1 locale, names such as "CURSOR_I" may fail to match or match wrongly. These comparisons should fold ASCII letters only, whatever the locale.

IngAskConnCursorStmt walks the statement handle table under the lock. For every statement on the given connection that has a cursor name, it compares that name with the one requested. It uses strcmp when exact is set and strcasecmp otherwise. strcasecmp follows the process locale. Under a Turkish locale "I" folds to a dotless i, so a cursor declared as "CUR_I" may not be found when asked for as "cur_i". A single-byte locale can also fold high bytes that are really parts of UTF-8 characters. Cursor names are SQL identifiers, so only A–Z and a–z should fold.

The strutil header is gaining an ASCII-only comparison, AsciiCaseCompare, that returns strcasecmp's sign convention. I'll include that header, drop <strings.h>, and call it here. The same swap happens in the scanner, the ORDER BY repair code and IIConnect, so the driver folds one way throughout. Bytes of 0x80 and above must compare as plain bytes. The exact branch stays strcmp. A test should run with the locale set to Turkish and check that a mixed-case lookup with an "I" still finds the cursor, and that an exact lookup still rejects a case mismatch.